The bootflash dialog tests and the update settings page tests each build the same test world by hand: a temporary work area, a local HTTP server serving a firmware folder, a fresh working directory and port folder per test, the update URL and port-folder environment variables, a cleared update description, and a simulated module. The two copies have already drifted; only one restores the update URL after each test. I want one shared setup that both test programs use, so the fixture behaves identically everywhere and a fix made to it reaches every test.

Today TestBootflashDialog owns a QTemporaryDir called work, an httpRoot path, the original working directory, a LocalHttpServer, a per-test runDir and a std::unique_ptr to the SimulatedModule. initTestCase starts the server on httpRoot and exports QOR_UPDATE_URL. init makes a run-XXXXXX directory, changes into it, creates a com folder, exports QOR_COM_DIR, deletes any leftover QOR_OSD_updateConfig.xml from the firmware folder and starts the rig on SimPort. cleanup deletes the dialog, resets the rig, restores the directory, drops runDir and exports QOR_UPDATE_URL again. TestUpdateSettingPage does nearly the same steps, minus that final re-export, which is exactly the kind of drift that comes from copying.

The re-export exists because download_completeFileOrNone sets up a ShortBodyServer, which probably points QOR_UPDATE_URL at itself for the cut-off download case. Restoring the URL in cleanup works, but it relies on every test cleaning up. I'd rather the shared helper re-export the URL at the start of each test, so whatever a previous test did, the next one begins against the main server. That also gives the settings page tests the protection for free.

So I'm putting an UpdateWorld class into the shared update test rig header, next to SimulatedModule. It holds the work dir, server, httpRoot, original directory and runDir privately, and exposes the rig as a public unique_ptr. startServer covers what initTestCase did; startTest(simPort) covers init, including clearing the old description and calling useServer; endTest resets the rig, restores the directory and drops runDir. Small accessors replace the repeated path building: served(name) for a file in the server's firmware folder, serveConfig(xml) for writing the update description there, local(name) for a file in the run directory, and serverUrl(). The header needs QTemporaryDir included. I considered a common QObject test base class, but Qt Test slot naming and the differing widgets under test make composition simpler than inheritance here.

In TestBootflashDialog the fixture members collapse to an UpdateWorld and a raw SimulatedModule pointer taken from world.rig in init, so the existing rig-> calls stay as they are. Ordering matters in cleanup: the dialog holds rig->link, so it has to be deleted before endTest destroys the module; the comment on endTest says it runs after the widget is gone. Test bodies switch to world.serveConfig for the description, and world.served for firmware files such as big.osdf and the latest-name downloads. In download_completeFileOrNone, world.served(served) with an empty name now yields the firmware folder followed by a slash, the same string the old concatenation produced, and it's only written when the name is non-empty, so nothing changes there.

The settings page test gets the same treatment, using world.local for its fw.osdf files; its cleanup still clears the firmware chooser before endTest. Separately, the network code in updatesettingpage is gaining shared abandon and finishDescription helpers; probably the bootflash dialog's own check should use them too, which needs a look.

For verification, both test programs should pass unchanged in behaviour: refresh_showsServerState with and without a served description, the complete-or-nothing download rows including the short-body server, the upgrade reconnect and close-during-upgrade cases. A test running right after the short-body case must still reach the main server, which pins down the per-test URL reset.